The generated sample inputs miss two cases. No Lottie sample makes the renderer multiply work: no precomposition drawn by layers of another, no repeater, no embedded picture. Those are exactly what the growth limits on Lottie loading count, so the limits and the out-of-process drawing are never exercised by a real file. The ffprobe samples also have no stream that carries rotation side data, so the rotated-video path goes untested. I want the generated corpus to include a nested Lottie built on the existing square and a probe reply for a rotated H.264 stream.

This generator writes fixture and seed files through `put(category, name, data)`. `lotties()` builds a plain `square` Lottie, a packed `.lottie` holding a PNG, and little else. `probes()` writes canned ffprobe output for a video, an APNG and a WebM. Lottie drawing now moves into its own helper process and is bounded by growth limits. Nothing in the corpus makes one layer expand into many, so those limits are never reached by a realistic input.

I'll derive `nested.json` from `square` by editing the string instead of writing a new document, so it stays a valid animation with the same canvas. First I'll insert a precomp layer referring to `p0` right after the first `"layers":[`. The 10 added to `find` is that token's length. Then I'll insert an `"assets"` array just after the opening brace. The order matters. If the assets went in first, they would bring their own `"layers":[` earlier in the text and the search would hit the wrong one. This also assumes `square` has no `assets` key of its own, which is true of how it is built here. `p0` shows `p1` twice. `p1` holds a rectangle under a repeater whose copy count animates from 3 to 5, a fill, and an image layer. The image asset is a 2×2 PNG embedded as a data URI with `e:1`, so the fan-out compounds across precompositions, repeater copies and a picture. Encoding it needs `cvt::base64`, so I'll include `cvt_dotlottie.h`. I still need to confirm that the header exposes that function.

For probes I'll add `rotated.txt`: a `stream` line for 160×90 yuv420p h264 with `side_data|rotation=-90`, then one frame of 0.04 s. That gives the parser a stream-level rotation to read and turn into swapped output dimensions.

Tests should pin a few behaviours. `nested.json` should load and draw within limits, and lowering the limits should make it fail cleanly instead of hanging or crashing the caller. `rotated.txt` should report a rotation of −90 and a 90×160 presentation size. Probably any fuzz seed listing that enumerates these files also needs the new names.